When a connection attempt at the same address as the last identified controller fails or is stopped, the panel still treats the old controller as live and keeps sending commands nobody answers. Until an attempt identifies a controller, the panel should consider none live.

Today hasLiveController only checks three things: a liveness monitor exists, its address equals controllerAddress, and its missedPings count is within LostAfterMissedPings. An attempt at a different address fails the address check. A retry at the same address passes it, though. While the operator chooses an address the old monitor rests with its count frozen, so the old verdict survives a failed attempt. Rather than resetting or stopping the monitor, I plan a member flag, m_attemptUnanswered. isORVOProduct sets it when an attempt begins, and initSettings clears it once identification succeeds and new workers start. hasLiveController then refuses while the flag is set. A test should start an attempt at the same address, let it fail or stop, and check that hasLiveController is false. A later successful identification should make it true again.

Separately, Platform::flushAddressResolutionCache now probably returns a result rather than an int. The default for m_flushAddressResolutionCache has to become a lambda that returns its listingError. Entries left in place for lack of privilege are not the panel's concern.